In KeepUnmet, each line's pair bit index is worked out twice: once during lookahead to decide what to prefetch, and again when the line is judged. For long edge lists this repeated work sits on the hot path. The filter should compute each bit once and reuse it. The kept lines and the marks left in met must stay exactly as they are today.

Right now KeepUnmet runs a lookahead ring of kAhead (64) slots. The fetch lambda numbers both ends of a line, stores the numbered Edge in the ring, calls PairBit on it, and prefetches the word of met that holds that bit. When the main loop reaches that line later, it reads the Edge back out of the ring and calls PairBit on it again to find the word and the flag. PairBit is deterministic for a given line, so the second call only repeats the first. Because the branchless judging step is meant to be cheap, PairBit probably accounts for a noticeable part of each iteration.

My plan is to widen each ring slot into a small struct that holds both the numbered line and its bit. fetch computes the bit once, stores the pair, and prefetches from that stored value. The loop then reads both fields before it calls fetch(i + kAhead). That order matters: fetch writes slot (i + kAhead) % kAhead, which is the same slot as i, so reading the fields after the call would pick up the next line's data. The existing code already reads line first, and I keep that ordering. I could instead keep a second parallel array of bits, but one struct keeps each line next to its bit and makes it harder to index the two out of step. The slots grow by eight bytes each, which is fine for 64 of them on the stack. For a test, I want to compare the kept output and the final met words against the current behaviour on lists shorter than kAhead, exactly kAhead long, and longer than that, including lists that give each pair in both orientations.